When a save fails, the user gets the raw database error text glued onto "Data tidak bisa disimpan:". That text is hard for an ordinary user to understand. The message should explain the failure in plain words. It should also read the same way as the other save-failure messages in the application.

Right now gagalDb builds a Status::Gagal result. Its message is "Data tidak bisa disimpan:" followed by a newline and then the driver's galat string exactly as it arrived. Other places in the app are being changed to run their galat text through a shared translator, Db::pesanGalat from core/GalatDb.h: user saving, header settings, import summaries and bulk delete. This save path should use the same helper, so that a constraint violation or lock error reads the same everywhere.

My plan is to include core/GalatDb.h and pass galat through Db::pesanGalat. I'll also change the heading to end with a full stop and a blank line, which matches the "Data pengguna gagal disimpan.\n\n" style used for users. I don't want to write a separate mapping here, because that would fall out of step with the helper. I still need to check what pesanGalat does when galat is empty or is an error it doesn't recognise; it should probably fall back to the raw text. A test should check that gagalDb still returns Status::Gagal and that its message starts with the new heading followed by the translated text.